The real-level Lara picture tests load the tr2 level twice. The default-camera check sits in its own test and repeats the data and graphics guards and the load that the box and rest-pose test already does. Loading a real level for every small check makes the suite slower and noisier to read. Fold the default-camera check into the test that already has Lara loaded, so it needs no load of its own and still checks the same things.

At present TheDefaultCameraShowsTheBackgroundAroundTheScene checks KELANIM_REQUIRE_REALDATA and KELANIM_REQUIRE_GRAPHICS and then loads test::real_level("tr2.tr2") only to draw one 320 by 240 picture with a default picture_request. That picture gets kept as "lara_default_camera" and must show background corners and some drawn pixels. The next test, TheBoxDrawsBlackLinesAndTheRestPoseDiffersFromKeyframeZero, runs the same guards, probably loads the same level, and holds *l until it finishes. The same kind of merging is going on in the texel, moveable and matrix tests: checks that share setup are being put together under one name.

I'll move the default-camera block to the end of the box and rest-pose test, after the rest-pose comparison. The request, the keep_picture name and both expectations stay the same, and a short comment marks what the block checks. I put it last so a failure in it cannot hide the box or rest-pose results, since EXPECT_ failures don't stop the test. The test name should cover all three parts, something like TheBoxTheRestPoseAndTheDefaultCamera. The default request does not depend on the earlier fitted requests, so drawing again from the same loaded level should give the same picture as a fresh load. That is worth watching if the drawing keeps any state between draws. The separate default-camera test goes away. Any test filters that refer to the old names need a look.